The account and creative code take their marketing request and query records from the store's records header, even though the store plays no part in them. These records should belong with the modules that use them. Then account code no longer depends on store headers, and command registration names them by their owning namespace.

Right now marketing_asset_query_pairs and marketing_assets take a store::MarketingAssetQuery. The headers for login, library, asset data and creative upload all include store/records/marketing_records.hpp for their request types as well. These types are plain inputs to portal calls and never get persisted. So I want them in vv::account, probably in account/account_records.hpp, which several of these headers already include, and the creative upload request in creative/creative_inputs.hpp. With the types in vv::account, this file can refer to MarketingAssetQuery unqualified, and I can drop the store include from the headers. I could keep store aliases, but that would leave the dependency in place.

Other code also has to change: the arg<...> types in register_account_commands must name account:: instead of store::. Any remaining users of the old store names need a search. JSON (de)serialisation for the moved structs has to move with them. A test should check that marketing_asset_query_pairs still gives the same pairs, in the same order, for a given query, starting with folder and type.